When a game is left for the pause screen while a group of balls is shrinking or a ball is falling, and then resumed, the animations that were interrupted carry on. When they finish, they can re-pitch or stop the removal and falling sounds that later balls are now playing. The sounds of later balls get cut off. Interrupted animations should simply finish silently, without disturbing any sound that starts after the resume.

SoundStopLoops with instancesToo set stops every remove and falling instance. The entries in GameState.removingList and GameState.fallingList still hold their old sound indices, though. Once stopped, those instances are free to be handed out again, so the next SoundPlayRemove or SoundPlayFalling can return the same index, here 0. When the old animation ends in TickRemovingAndFallingBalls, it acts on that index. It probably changes the frequency or stops the instance, which now belongs to the new ball. The stale entry is the root cause. I could make the tick code check who owns an instance, but the simplest cure is to cut the link where the instances are stopped. So in the instancesToo branch I set the sound of every removing and falling entry, up to MAX_ANIMATED_BALLS, to -1. I still need to confirm that the tick code treats -1 as "no sound" and skips it.

The test sets up one removing ball and one falling ball that hold instance 0. It stops the loops with instances included, then starts fresh remove and falling sounds, asserting they get index 0 again so that the two really collide. It then ticks with a large timeStep so both old animations end, with removingCount and fallingCount reaching 0. Finally it checks that the mixed output still has audible RMS, showing the later sounds play on.